When control bar state is saved and restored, the per-bar "outer item" record (bar ID, floating position, docked horizontal and vertical sizes, floating size, placement and floating flag) can start out with undefined values. A bar with no prior saved data may then come back at a random position or size, or wrongly floating. New records should start from known defaults and copy reliably, so that save and restore are predictable and testable.

OuterItemData_t carries the fields a bar needs to restore itself: m_nBarID, m_ptFloatPos, the docked horizontal and vertical sizes, m_sizeFloating, m_placement and m_bFloating. Today a fresh instance probably gets no defined values for its scalar and point/size members, so anything that reads a new record before it is filled in sees garbage. I want a default constructor that sets a clear "nothing known yet" state: m_nBarID is DOCKBAR_FLOAT, the float position is (0,0), all three sizes are RESET_EXTENT in both dimensions, and m_bFloating is false. That way the layout code can tell that an extent was never set. m_placement is left to its own default construction; whether its type sets itself up properly still needs a look. I also write the copy constructor and the assignment operator member by member, so copies keep every field, including m_placement. These need matching declarations in the header, which I still need to confirm or add.

For tests, a round trip of SaveFrameBarState and a load on a fixture frame should give back the same layout, and a bar that has no saved record should come back with the default extents. In the fixture I create the frame on the heap, because CFrameWnd probably deletes itself when its window is destroyed. In TearDown I only drop the pointer after DestroyWindow and never delete it myself.